Script finalizers run inside LuaJIT's collector with the hooks off. That means a finalizer that loops cannot be stopped, and its error lands in whatever code allocated next. Finalizers should run where a stop can reach them and should fail on their own. The CStack test's comment should match that.

The comment on kFinalizerResumes in the CStack test says finalizers run with the hooks off. It also says only the resume check stands between nested resumes and the end of the thread's stack. That is about to be wrong. Script finalizers will no longer run inside the collector. The __gc wrapper will keep the function, and the agent will run what was kept with the hooks on, after each collectgarbage the script calls or wherever else the agent says. In the script this comment describes, the finalizer therefore runs after the collection the script asked for, not inside it. The comment should say that. Whether the hooks still take no part in stopping the descent probably needs another look. The sibling comment in the resume-chain script changes the same way.

The test's substance stays the same. Twenty coroutines, prepared beforehand so nothing allocates on the way down, each go 3,000 gsub callbacks deep before resuming the next. The resumes must stop with an error and the thread must live on. I only reword the comment and leave the script and its assertions as they are. The new finalizer tests cover the order the finalizers run in, the stopped-state case and the over-the-cap case.